When a search bar has scope button titles and its search display controller starts a search, the scope buttons never appear. The bar keeps its plain height, so there is no way to switch, for example, between searching the Arabic text and the translation. Scopes should show while a search is active and hide again when it ends. Tapping a scope should change the display's selected search option and re-run the search.

Today UISearchDisplayController::setActive shows the cancel button and hides the navigation bar when a search begins, and undoes both when it ends. It never touches the bar's scope bar. It also doesn't implement selectedScopeButtonIndexDidChange, so a scope tap goes nowhere. I'll add a private helper that turns the scope bar on or off, resizes the bar with sizeThatFits and lays it out right away. setActive calls it in both directions. If the bar has no scope titles, the helper returns early, so plain bars keep their size. An alternative is letting UISearchBar resize itself when setShowsScopeBar is called. I'd rather keep the frame change here because the controller owns the search-time layout. The new delegate override just forwards the index to setSelectedSearchOption.

The dimming view has to start below the grown bar. That placement probably depends on hostView and the below-bar computation already reading the bar's frame, which is why I resize before that step. The test sets two titles and activates without animation. It checks the bar reports 88 high and that the dimming view's top matches the bar's bottom. It then taps the right half of the scope row and expects option 1, scope index 1 and a recorded "scope 1". Finally it deactivates and checks the bar is back to 44 with the scope bar hidden.